Some sizes in the settings make Chromium misbehave instead of being refused. A paper side of about 1e-6 pt or less ends the browser process. Paper larger than Chromium can print comes out at its largest size without any message. Margins can take up the whole sheet. A PNG view or scale beyond Chromium's capture limits brings down the GPU and browser processes. The reader should refuse these settings up front. Each message should name the setting, its allowed range and the value given, printed exactly enough to tell it apart from the limit.

Today `CheckSettings` makes only basic checks. The viewport width must be at least 1 and the height at least 0. Paper sides must be positive and finite, margins must be non-negative and finite, and the scale must not be negative. All of these but the scale check are written as negations, so NaN fails them too. Nothing bounds these values from above, nothing stops paper smaller than 1 pt, and nothing compares the margins with the paper. Every such value goes through to Chromium, which crashes on tiny paper, prints oversized paper at its own maximum, and crashes on a screenshot past about 8,380,000 px a side or 2^29 pixels. The limits `kMinPaperSize`, `kMaxPaperSize`, `kMaxViewSize` and `kMaxImagePixels` now sit in the options header, so the reader can test against them.

I want each refusal to state its range: "paperWidth must be from 1 to 25165824 pt; got …". Formatting is the awkward part. `std::to_string` gives six fixed decimals, and the default stream precision turns 25165824.5 into 2.51658e+07, which looks like the limit itself. A host application's locale could also change the decimal separator. So a small `Given` helper uses `std::to_chars` in general format with 10 significant digits. That is locale-independent, and it prints 25165824.5, 0.99, 1e-300 and 1e+308 in a readable way. `OutOfRange` builds the common message on top of it.

The checks are ordered so the existing messages keep their priority. The viewport upper bounds come right after the positivity check. The print checks come only after paper and margins are known to be positive and finite, so the arithmetic on them is meaningful. They run only when the output is not PNG, because a PNG prints no paper. The image checks come after the scale is known not to be negative, and only for PNG. Paper bounds use `!(v >= min && v <= max)`, in keeping with the negation style.

Margins have an edge case: in landscape, Chromium turns the paper. The top and bottom margins then share the paper's width, and the left and right margins share its height. The margin check therefore picks the paper side by orientation, names it, and adds "in landscape" to the message. A sum equal to the side is refused, because it leaves nothing to print. `firstPageAvailableHeight` uses 0 to mean "not used", so only values between 0 and 1 pt are refused.

For the PNG, a scale of 0 counts as 100%. The reader cannot know the page height. Without a view height I use 1 px, the smallest the view can be. The pixel message then says "at least", so it doesn't claim an exact size. Width and height are each checked against `kMaxViewSize` before their product is checked against `kMaxImagePixels`. This lets the message say which side is at fault.

The reader cannot stop everything, because the pipeline derives sizes of its own, such as a view made as tall as the page. So the capture step also needs a check that fails the conversion with a reason before it resizes the view. It covers both the element-box path and the full-page path. Tests should pin the exact messages and their order in the fatal-check table: 8000001 for either viewport side, and a JSON viewport of 1e10 that arrives as 2147483647. They should cover paper at 1e-10, 1e-300, 0.99, 25165824.5 and 1e+308, and margins equal to the paper and wider than A4. Other cases are the landscape swap, a first-page height of 0.5, a huge scale, a too-tall view, too many pixels with and without a view height, and accepted values at the edges. The program-level test should confirm that such a run exits with the message and leaves no output folder.